The page settings (Instant, DailyReport, Email Size Selection, GPS, SMS Switch, Rename) always show English, even once a translation is loaded. Their labels and choice lists are fixed the first time the table is built. Email Size Selection and GPS, with their two email-size choices, are plain literals that translation tools never pick up. Every caption and choice on this page should come from the "PageItems" translations and show in the current language, however early the table was first built. Values, defaults, storage places and tips must stay exactly as they are.

The table in settingTable() is a function-local static built on first use. Each entry stores its label and item list as finished strings: instantLabel(), OffOnItems() and the others are called once, and their results are frozen into the table. The email-size and GPS entries go further and use QStringLiteral text directly. Some related label helpers are switching to QCoreApplication::translate, but that alone does not fix this table. If it is built before a translator is installed, or the language changes later, it keeps the old English strings for the life of the process. The two inline entries are not marked for translation at all, so they never reach a translation file.

I want the table to keep the recipe for each text, not the text itself, so the strings are produced each time a caller asks. For the named helpers I can store a pointer to the function, such as &instantLabel or &OffOnItems, since they already return fresh text on every call. The email-size and GPS entries have no helper, so I will write small lambdas that call QCoreApplication::translate with "PageItems" written out as a literal. lupdate only extracts calls whose context is a literal, so I cannot hide the context behind a constant here. I could add named helpers for these few strings, but they are used only in this table, and keeping them next to the entry is clearer. I will add the QCoreApplication include. Everything else in each entry stays the same: the field, object name, default index, StorePlace, tip, the flag, and the two send_mode bit extractors.

This only compiles and works if the label and items members of PageSettingData become callable wrappers that accept both a function pointer and a lambda. Every place that reads those members must then call them instead of reading a string, and I still need to check each of those readers. Code that sizes or indexes a combo from the items list should get its count through the call so that it sees the current list. The camera form is moving the same way, to an item-count function.

A test should install a translator for "PageItems" after the table has already been built once, then check that the labels and items come back translated. This includes "Email Size Selection", "GPS", and the "Big Photo/Video" and "Small Photo" choices. With no translator installed, the texts should match the English sources. Item counts and default indices should not change.